The online-service tests claim more than they check. The registry test says a key that cannot be opened writes nothing, but it only checks that saving does not throw. A save to an escaping key could still leave files or folders in the settings directory and the test would pass. The download failure tests each use their own try/catch, with ad hoc fallbacks for when nothing is thrown. Their expected messages also do not match the "Exception: …" form the command line prints. The tests should verify that such a save leaves the settings directory untouched, and should capture and compare errors in one consistent way.

Today `CredentialsInTheRegistry` builds a `TNyxConnection` on the key "\\..\\", sets only `Username`, and wraps `SaveToRegistry()` in `EXPECT_NO_THROW`. The message attached to that expectation, "a key that cannot be opened writes nothing", is an assertion the test never actually makes. If the save quietly created a folder or file under the test's config directory, or wrote the credentials next to it, nothing would fail. I want the test to prove the claim, not just state it.

My plan is to take a snapshot of everything under `config_` before the save and again after it, and require the two to be equal. A `std::map` from path string to content works well for this: regular files map to their `Slurp` text and everything else maps to a marker such as "folder", and a recursive directory iterator fills it. Any new entry, missing entry or changed file then shows up as a difference. I also set `Password`, so that a real write would have both fields to store rather than one. On top of the snapshot I add an explicit check that `config_ + "/qvr-tester/Nyx"` does not exist. That is probably where a stray Nyx write would land, and naming it gives a clearer failure than a map diff. The snapshot only covers `config_` itself, so "beside it" is guarded only as far as a write would fall under that directory. I still need to confirm that the escaping key could not resolve anywhere else. This requires `<filesystem>`, `<map>` and the support header that provides `Slurp`.

The failure tests have three hand-written ways of catching an exception. `DownloadWithWrongCredentialsOrAnErrorPage` returns `e.Message()`, or "loaded" when nothing is thrown. `DownloadProgressAndAbort` and `ServerCertificatesAreValidatedByDefault` call `ADD_FAILURE` on the no-throw path and run a substring check inside the catch block. The test support code has an `ErrorOf` helper, which I'll use through `using testing::ErrorOf`. It runs a callable and returns the error as text in the "Exception: message" form. That is the same text the CLI writes to stderr, and the service command tests already compare against that form. Using it here means the expected strings in both places read the same, and no test keeps its own sentinel value. The exact strings therefore gain the "Exception: " prefix.

For the abort and TLS tests I store the result in `const std::string error` and use `EXPECT_NE(error.find(...), npos)` outside any catch block. The old tests named the no-throw case explicitly ("not aborted", "an unknown certificate was accepted"). Now the substring check is what catches that case, so I need to check what `ErrorOf` returns when nothing is thrown. It must not contain "was aborted" or "failed: ", or a missing exception would pass silently. I keep part of the old context by streaming "an unknown certificate: " ahead of the error text in the TLS test.

The abort test still checks that `aborted.RowCount()` is 0, and the error-page test still checks that `table.RowCount()` is 0. Both mean a failed download must leave the table empty, and that guarantee must survive the rewrite. In the TLS test, the following download with `AcceptAnyCertificate` and its check for 3 rows stay as they are.

The tests should pin down three things. Saving to an unopenable key with both username and password set must leave the config tree byte-for-byte identical. The two download failures must produce the exact prefixed messages for 401 Unauthorized and 200 OK. Abort and certificate rejection must report "was aborted" and "failed: " respectively.